When the game is installed under a folder whose name has characters Shift-JIS cannot hold, such as an emoji, many CJK characters, or a name that is not even UTF-8, the game breaks. The directory the program is given, and any full path it builds from it, does not lead back to the real folder, so its own files cannot be found. Absolute paths the game builds into its own folder should reach the folder the host actually names. Names in other folders outside the game, which belong to the user, should be read as the host wrote them and never mangled by conversion.

Today `Resolve` treats every component of an absolute program path the same way. It starts at "/", converts each name from CP932 to UTF-8 and matches it against the folder listing. That only works if the program path was made from the host path without loss. The shared `ProgramPathOfHostPath` now keeps a user's folder name byte for byte when CP932 cannot hold it exactly there and back, so the current directory handed to the game, and whatever GetFullPathNameA builds on it, can contain names that are raw UTF-8 or raw non-UTF-8 bytes. Reading those as CP932 yields a wrong name, no match is found, and `resolving` turns false for everything below.

The most direct fix is to recognise the game folder itself. I take `CurrentHostDirectory()`, turn it into program form with the same `ProgramPathOfHostPath`, and split it. If an absolute path's leading components equal that list exactly, I start `key` and `result.host` at the real host folder and skip those components. No reading is needed there, because the user's names are never converted. For components outside the game folder (with `IsInFolder` deciding, and a game folder of "/" counting as containing everything), a name may be either a kept host name or a real CP932 name. `HostNameOfProgramFolderName` gives the kept reading. I try it against the listing first, only when it differs from the CP932 reading, and then fall back to the usual match with unzip-form detection. If nothing matches or the folder cannot be listed, I use the kept reading, in keeping with how these names are written. Inside the game folder `kept` equals `name`, so behaviour there stays as before. Trying both readings matters because a CP932 name can by chance also be valid UTF-8, as a pair of half-width katakana can be.

There are edge cases. `CurrentHostDirectory` can return empty, in which case the prefix step is skipped and relative resolution has no key, as now. The prefix test is exact byte comparison, so a path differing only in case from the game folder takes the listing route, which should still work for names CP932 holds. ".." after the prefix walks up from the real host folder through `ParentKey`. The reverse direction also has to agree. `HostPathToProgramPath` must use `ProgramNameOfHostFolderName` for absolute paths, and what is shown to the user should read the folder names as the host has them.

Tests should pin down several things: a game folder named with an emoji round-trips through the current directory and an absolute open; a folder with a JIS-variant character CP932 maps elsewhere is kept rather than converted; an unlistable outside folder yields the kept name; and relative paths and names inside the game resolve as before.